Several source and test files have lines that run past the project's column limit and have include blocks ordered inconsistently. The code should match the shared formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this test fake, FakeSynthContext, two lines run past the column limit used elsewhere. One is the constructor with its member initializer list on the same line as the signature. The other is the return expression in SamplesToTicks, which converts samples to ticks using tempo, rate and kBeat and rounds by adding 0.5. The related edits in other files have the same cause. Long calls, lambdas and stream-insertion chains get wrapped there, trailing comments are realigned, and gtest includes are sorted alphabetically. So this is a project-wide pass with the formatter, not hand edits.

I only rewrap. The initializer list moves to its own line. The SamplesToTicks expression breaks before the trailing 0.5 and keeps the same operands, operator order and cast. No tokens change, so the arithmetic, the rounding and the overrides stay identical. The existing tests should pass unchanged, and a format check over the tree should report nothing.